Importing a profile from a .zip unpacks straight into the folder the new profile will use. If the import fails partway, or the app is killed during it, a half-filled folder can be left under the profiles directory with no profile pointing at it. If a folder with the chosen name already exists, the archive's files are written into it, mixed with whatever is there. The profile folder should appear only once the archive is fully unpacked. It should never overwrite or mix with an existing folder. Archives too large for the free disk space, or otherwise refused, should be rejected with a clear message.

Today `import_profile_zip` opens the staged file with `zip::FileSource::open` and `zip::Archive::read`. It builds the target folder as the slug of the lowercased name plus the last four characters of the id, and notes whether that folder already exists. It then creates the folder and extracts every entry directly into it. A `RemoveUnlessKept` guard deletes the folder on failure, but only when it did not exist beforehand. This has three gaps. A killed process never runs the guard, so the partial folder stays. A pre-existing folder of the same name receives the archive's files on top of its own, and on failure it is left holding whatever was half written. Nothing checks free space before writing, and nothing lets the archive be refused before extraction starts.

I want the build to happen in a separate owned folder inside `profiles`, using `fs::BuildDir::make_owned` with the shared build prefix. Extraction writes there, and the folder is moved to its real name only when it is complete. The other importers are moving to the same unpack layer, so I open the archive through `unpack::open_zip` with the profile-archive policy rather than keeping my own zip opening. That gives one place for refusal rules. I map the failure step to the same texts as before: "Could not open .zip: " for an open-file failure and "Invalid .zip archive: " for the rest. A refusal shows its own sentence unchanged. `extract_entries` now also gets the file name and a `room_in(profiles, margin)` budget, so running out of disk space is caught while writing. I could keep extracting in place and add a cleanup sweep, but that still exposes a half-built folder under a real name for as long as extraction runs.

Name collisions are resolved at placement, not by reusing the folder. `place` first tries the plain name, then `-2`, `-3` and so on, and stops once the index reaches 1000. If nothing is free it returns an error, which I report as "Could not create profile folder". The `profiles` directory itself is still created with `create_dirs` first, because the build folder has to live beside its destination for the move to work.

After placement the profile is not stored yet. The guard stays but now only covers the placed folder, with `keep` defaulting to false, since the folder is always new. The later store code must still set it to keep on success, and I should check that it does. The definition of `extract_entries` has to accept the new arguments, and any other caller of it, probably `import_archive`, needs a look. Leftover build folders from a killed run are probably swept elsewhere by their prefix, which I should confirm.

Tests should cover these cases. A corrupt entry or an exhausted space budget leaves nothing new in `profiles`, neither a named folder nor a build folder. An existing folder with the computed name stays untouched, and the import lands in the `-2` variant. A refused archive returns its sentence verbatim. An unreadable file gives the "Could not open .zip" text. A failure during the store step removes the placed folder.